Filter projects can only be saved and read as the binary .flt format, so there is no way to see what a project actually holds, compare two projects, or edit a field by hand. I want `harlox-cli filter open` and its sibling commands to be able to write every field of a filter project to a readable JSON file. I also want `harlox-cli filter open FILE.json` to read such a file back into the identical project. Box projects should get the same treatment through `harlox-cli open`, so both kinds of project have a text form that survives the round trip.

Right now `runFilterOpen` assumes its file is binary. It opens the path, reads the first four bytes into a `BinaryReader`, takes an `i32` type code, and looks it up with `TXover::FindTypeCode`. If that fails it reports "is not a filter project file". Otherwise it closes the stream, builds the `CliHost`, a `TGeneral` and a `TXover` of the found variant, and calls `xover.ReadProject(path)`. The only project writer in `carryOut` is `--save`, which produces a .flt. Nothing produces or accepts a text form, and that is the gap.

The text conversion itself belongs in a shared module, probably `cli/project_text.h`, because the box command needs the same thing. In this file I only wire it in. For output, I add a `--dump` option next to `--save` in `addActionOptions`, backed by a new `dumpFile` field in `FilterActions`. In `carryOut` the dump runs right after the save and before the exports, calling `writeProjectText(a.dumpFile, filterProjectJson(x), out, err)`. A failed write returns 1, the same way the export failures exit early. Running it after `--save` and after all settings and optimisation means the dump reflects the project as it is finally written, not as it was loaded.

For input, `runFilterOpen` has to branch on `isProjectText(path)`. In the text branch, `readProjectText` fills a `ProjectFromJson` with a filter flag, a type code and the binary bytes. The type code goes through the same `FindTypeCode` lookup as before, so an unknown variant still hits the existing "not a filter project file" message. If the JSON holds a box project, I say so and point the user at `harlox-cli open`. After that the project is read through `ReadProjectBytes(text.bytes, path)` when `text.ok` is set, and through `ReadProject(path)` otherwise.

I prefer turning the JSON back into project bytes over writing a second field-by-field loader into `TXover`. That keeps one parser, the project's own, as the single authority on versions and missing curves, and a round trip that is identical by construction. The `CliHost` now has to exist before the branch because `readProjectText` takes it, so I move its construction up. The old `file.close()` disappears, since the stream now lives inside the binary branch and closes when that scope ends.

Edge cases: a .json that fails to parse has to be reported by `readProjectText` itself, and I just return 1. A box JSON given to the filter command is rejected with a hint. A text file whose type code is not a known filter variant falls through to the existing message. I should check that `ReadProjectBytes` still routes its messages to stderr the same way `ReadProject` does.

Elsewhere, the box command gains the same `--dump` option, and `runOpen` hands a filter JSON over to `runFilterOpen`, accepting only `--save` and `--dump` in that case. The help texts of `open` and its FILE argument should mention .json. Tests should pin down three things. First, `filter open X.flt --dump a.json` followed by `filter open a.json --save b.flt` gives back an identical project. Second, a box JSON given to `filter open` fails with the redirect message. Third, when `--save` and `--dump` are both given, the dump reflects the same state as the saved file.